The configurator's dialogs repeat the same layout code in several places. The main window and the Settings dialog each build their own centred column of tall buttons. Several dialogs each define their own OK/Cancel row, and these copies have already drifted apart: some use stock labels with no default button, others use "OK"/"Cancel" text with OK as the default. Other dialogs also borrow general helpers from the game dialogs. I want one shared place for these pieces so the windows stay consistent and a layout tweak only has to be made once.

Today MainFrame builds its menu by hand. It puts the logo bitmap and six buttons into a vertical column, and each button gets a minimum height of kButtonHeight, which is 40. It wraps the column in 8-pixel side margins and centres it between two stretch spacers. SettingsDialog copies that loop almost line for line, with its own kButtonHeight. The differences are that it has no picture, gives the column a minimum width of kColumnWidth, and passes the result through FitPanel instead of SetSizer. Meanwhile OkCancelButtons exists in two variants across several anonymous namespaces, and FitPanel and BrowseFolderInto sit in the game dialogs even though the sound dialog uses them too.

I'll move these into a common dialog-parts header. A single CentredButtonColumn helper takes the parent, the id/label array, a minimum column width, and an optional leading picture. MainFrame passes 0 for the width and the logo, and Settings passes kColumnWidth and no picture. For the OK/Cancel row, I don't want to quietly change how each dialog behaves, so I'll give the helper a flag. The game and sound dialogs pass false and keep stock labels with no default. The display, custom resolution, graphics and threading dialogs pass true and keep OK as the default. I'm keeping the existing call shapes: MainFrame still calls SetSizer on the panel, and Settings still calls FitPanel.

Edge cases: width 0 must leave the column's minimum width unset so the main window sizes as it does now. The picture has to come before the buttons with the same 4-pixel top and bottom border. Each file drops its local kButtonHeight and its local OkCancelButtons, and includes the new header in place of game_dialogs.h where that header was only there for the helpers. A test or visual check should confirm that button heights, order and ids are unchanged, and that only the flagged dialogs have OK as the default button.